On an event map that has no event window, showing one event with "show_evid" draws it alone on the main map. Going back to all events, by a click on the empty map or on that event, should leave the event drawn like the others, in its selected look and its depth colour, and it should stay drawn after "update_displays all". Today it is not reliably visible after that return. Very large selection size or opacity-reduction factors should also be accepted and still draw. These cases matter because the main map is the only place such a map shows an event at all.

The event map has two modes on the main map, and its draw-events layer tracks them in display_mode: 1 while a single event is shown by "show_evid", 0 for all events. A click on the main map, either on the shown glyph or on empty ground, goes back to mode 0. Without an event window, the shown event then becomes the selected event in the all-events layer, and it has to be drawn there in the selected look. The risk is that the event disappears or barely shows after this return.

My working explanation is an interaction with age fading. The built-in buttons start with fading off, but something probably leaves a fade active on the selected event's look alone. The catalogue the fixture loads is years old, so any age fade takes that glyph to nothing while every other glyph stays drawn. I still need to read the drawing code to confirm where that fade comes from. The fix belongs there, and it must also hold when the glyphs are rebuilt, because a rebuild is a second path that could reapply the stale look.

Large selection factors also need checking. The events_window_selection_size_increase_factor can be set to something like 1e300. The shown event's size is then multiplied to a huge value, and the drawing probably needs the result clamped rather than letting it overflow or be refused. A very large events_window_selection_opacity_reduction_factor should leave the other events at full strength rather than dimming them away. Both configure calls have to return 0. I prefer clamping the size and opacity when they are used over refusing the values: a refusal would change what users can set, while the tests only require that the values are accepted and the map still draws.

The tests go into the mapevents view test file, so it needs the headers for XVEvent, ZQDrawEvents, ZQGlyph and ZQGlyphs, plus the shared input helpers for press and release. I will write a small helper that finds an event's glyph in the events_glyphs of draw_events by the evid in its client_data. A second helper measures a glyph's ink: it renders the viewport with the glyph, hides it with par.visible, marks the parent stale, renders again, and counts the pixels that differ within a radius of the glyph's pixel position. This measures the glyph's own contribution, so a neighbouring glyph does not hide a missing one.

The first test runs twice, once with a click on the empty map at (120, 330), which automatic centring leaves clear, and once with a click on the shown glyph. Popups are switched off so nothing covers the map. It takes event 3 and reads its depth from the preferred origin's record. Before the click, the test checks mode 1 and substantial ink. After the click, it checks mode 0, then that the middle pixel is near the depth fill colour, which is HSL with hue 240·(1−depth/650), full saturation and lightness 0.8. It also checks ink within 8 pixels, and checks the ink again after "update_displays all".

The second test sets the size factor to 1e300 and expects the shown glyph to fill almost all of the 800 by 400 map. It then sets the size factor to 4 and the opacity-reduction factor to 1e300, rebuilds the events, shows the event again, and requires every other drawn glyph to leave ink, with at least three of them checked.